Whether a Recordset accepts edits is decided in two places that disagree. AddNew looks only at the lock type, while Update also refuses a recordset holding static rows. So a caller can start adding a record that can never be saved, and the failure only appears at Update. Both entry points should reject an edit for exactly the same reasons. While in this area, the case-insensitive field lookup and the open/connection precondition checks are each written more than once. They should live in one place, with no change to results, exceptions or error codes.

Right now, Recordset::AddNew throws ErrNotSupported unless LockType is adLockPessimistic or adLockOptimistic. Recordset::Update applies the same lock test and also throws when m.staticRows is set. On a static recordset with an optimistic lock, AddNew therefore succeeds, sets d->adding, and the caller fills in values, only for Update to throw. The cause is that the rule is written out separately in each method and the two copies disagree. I plan to give Impl one predicate that answers whether the recordset is updatable, combining the lock-type test with staticRows, and have both AddNew and Update ask it. That is better than adding the staticRows test to AddNew as well, because a third copy would drift the same way. With this, AddNew on static rows fails early with the same ErrNotSupported that Update already raises.

The field lookup has the same problem on a smaller scale. Fields(name), hasField and value each walk d->fields with a case-insensitive Name() compare. I'll put that loop into one Impl member that returns a Field pointer, or nullptr when no field matches, and have the three callers branch on it. Fields(name) still calls checkOpen first and still throws ErrItemNotFound with the name appended in parentheses. hasField still returns false and value still returns an empty QVariant when nothing matches. hasField and value are const but reach the helper through d, so I need to confirm the helper is reachable from a const context the way d is declared.

Open repeats the ObjectOpen and ConnectionClosed checks that openPrepared performs at its very start, and Open passes its connection straight through. I'll drop the copies in Open and move the comment about 3709 being recorded on the connection down to openPrepared. One thing changes order: activeConnection.prepareSql(source) now runs before those checks. I should look at whether prepareSql can throw, or has side effects, on a closed connection or when the recordset is already open. If it can, its error would replace the expected state error.

Tests should show that AddNew on a static-rows recordset with an optimistic lock throws ErrNotSupported and leaves no pending add. AddNew and Update on an updatable dynamic recordset should still work, and a read-only lock should still be rejected. Field lookups by name in a different case should still resolve, and a missing name should still throw ErrItemNotFound from Fields, while hasField returns false and value returns an empty QVariant. Opening twice should still raise ObjectOpen, and opening on a closed connection should still record 3709 on the connection.